A track's load settings are ignored when a sample source is made for playback. A track marked to preload still reads every sample from its file at play time. A track marked never to purge keeps nothing between sources, so after every edit its data is read from disk again. Playback should honour both settings, so that preloaded media starts without disk reads and kept data survives edits.

Today the media sample source snapshots the edit list, sample table, descriptions and data references. It copies memory blocks into `_memory` and keeps one descriptor per path in `_files`, a map from path to int. Every read of file-backed data goes to disk. `loadSettings()` and `neverPurgeHint()` are never consulted. I plan to add an in-memory sample data cache. When the track is never purged, the source takes the media's kept cache, so the next source made after an edit finds the data already there. When the track preloads, always or only while enabled, the source reads its preload range when it is constructed. A start of −1 means the whole track. Otherwise I map the track range through the edits to media time and take the samples covering it. Consecutive samples in one file are merged into runs, so the reads are few and large. Memory-reference samples and samples without a path are skipped.

The range is capped at `kPreloadLimit`; past that, the source preloads nothing and plays from the file as it does now. Any open or read failure also abandons preloading rather than failing the source. The cache keys on the file, not the raw path, so `_files` must now hold an fd together with that key. Opening goes through one helper under `_filesMutex`, and the destructor closes `file.fd`. Tests should cover: reads served from the preload, the limit being respected, only-if-enabled on a disabled track, and a second source hitting the kept cache.